Switching a disc menu to a different template currently throws away the background image the user picked. The selection is reset to the default background. The user's chosen background should stay with the menu across template changes, so picking a new layout doesn't silently undo earlier work.

At present, SelectTemplate on the page resets the disc menu's BackgroundOverride to empty. The background label then falls back to kDefaultBackgroundImage. The existing test even asserts that reset, so that behaviour was deliberate. It surprises users, though, because the template controls layout such as EntriesPerPage and the buttons, while the background is a separate choice they made on purpose. I want the template switch to reapply the layout while leaving the override alone. That seems better than trying to restore the background afterwards or to special-case templates that have their own image.

The switch still has to reset FirstAlbum to 0, set EntriesPerPage to 4 for "other.ini", update the button row and the template list selection, and redraw the page image. The test should pin all of that down. It should also check that after switching, BackgroundOverride still equals the file the user answered and the label shows that same path, not the default. Undo of a template change probably needs checking as well, so that it doesn't lose or reintroduce the background unexpectedly.